When an allocation needs the database file to grow past its size limit, the error only says the file "reached the size limit of N MiB". It does not say how large the file would have had to become, so the report is hard to act on. Either place that meets the limit (growing the file, or extending the space bitmap) should report the same thing: the end the file would need, in bytes, and the limit in MiB. Separately, a failure thrown while an area is being placed must not leave the engine's list of pending areas pointing at a frame that no longer exists.

Today two paths hit the file size limit, and both call `dbDatabaseFull` with `sizeLimitText()`. In `growFile`, when `least` (the requested new size) exceeds `dbObjectEndLimit()`, it passes `least - header->size` as the size. In `growForAllocation`, the `full` lambda uses the same text when `objectPageEnd()` is below `dbFirstRecordId`. The message names only the limit. The report test shows how it reads: "the database is full (its file reached the size limit of 2048 MiB)".

I want a message that carries the wanted end. So I'll replace `sizeLimitText` with a `[[noreturn]]` helper that builds "the file could not grow to X bytes: its size limit is N MiB" and reports it through `failChange` with `ErrNoSpace`. `failChange` takes the size as an `int`, while the sizes here are 64-bit, so I clamp the value to 0x7FFFFFFF first. In `growFile` the wanted end is simply `least`. In `growForAllocation`'s `full`, I compute it the way the later code places the area: `areaStart` is `(i - dbBitmapFirstId) * dbBitmapPageCoverage`, the position is `areaStart - run * dbAllocationQuantum`, and the wanted end is that position plus `size`. The bitmap-page limit case stays with `dbDatabaseFull` and keeps its own text. I'm keeping a single helper so the two paths can't drift apart in wording.

The second problem lies in how pending areas are linked. `allocateSpace` and the `run > 0` branch of `growForAllocation` push a stack `PendingArea` onto `pendingAreas` and pop it by hand afterwards. The work in between can allocate, and so can grow the file. If anything in that span throws, and the size-limit report probably does, the pop never runs. `pendingAreas` is then left pointing at a dead frame, which `overlapsPending` would read on a later allocation. I'll make `PendingArea` link itself in its constructor and unlink in its destructor, with copying deleted and the fields const. The two call sites then become a single declaration each. This is more reliable than adding try/catch blocks at each site, and it covers every way the scope can end.

While in `growFile`, I'll route cursor relocation through a `relocateAll` on the transaction list and move `relocate` into the private part of `dbTransactionMember` and `dbAnyCursor`. Only the engine should move pointers into the image, and only while growing under the exclusive lock. `dbTransactionList` is already a friend of the member class, so it can still make the call. The unused `clearBits` declaration can go at the same time.

For edge cases: the wanted end can exceed 4 GiB in principle, which is why the computation stays in `uint64_t` until it is formatted. The clamp only affects the size `failChange` shows in its "failed to allocate" prefix. The limit is printed as `dbObjectEndLimit() >> 20`, the same as before. Other files' descriptions of the message will probably need a look so they match the new wording.

The existing report test needs its expected strings updated. With `ErrNoSpace`, the text "the file could not grow to 2147745792 bytes: its size limit is 2048 MiB" and 4096, it should print "Not enough memory: failed to allocate 4096 bytes: " followed by that text. Beyond that, I'd like a test that provokes the size limit during an allocation, checks the reported wanted end, and then, after a rollback, allocates again successfully. That last step shows no stale pending area survives the throw.